Two problems with exported deliverable files. First, a long case title (title plus kind and version over 80 characters) is cut to 60 characters of the whole name, so the kind label and version disappear: a 90-character title exports as just "aaa….md". Only the title should ever be shortened; the kind, version and any "-n" counter must always stay. Second, if recording the export in the database fails after the file is written, the file stays in the exports folder and the next export lands beside it as "-2". A failed export should leave the folder exactly as it was.

Today the exports module has three pieces. export_file_candidates takes one finished base name and produces "{base}.{ext}" and then "{base}-{n}.{ext}" for n from 2 to 100, cutting the base by whole characters to stay within 200 bytes. first_free_candidate picks the first index where nothing exists. publish_new_file writes a temporary file, flushes it, and moves it to a candidate without replacing anything. The base arrives already shortened: export_base_name joins title, kind label and version and passes the result through safe_file_name, which probably applies the 80/60 character rule to the whole stem. That is why the tail gets lost. Because the base is a single string, the candidate code cannot tell which part is safe to cut.

The fix for naming is to pass the title and the tail ("-{kind label}-v{version}") separately. The 80/60 rule and the 200-byte rule then act only on the title. When title and tail together exceed 80 characters, the title keeps its first 60. If a name would still exceed 200 bytes with its counter and extension, the title is cut further by whole characters. White space at a cut point is dropped. A title that fits is kept exactly as given. The caller still has to produce a clean title: I replace "/" with "_", run the whole string through clean_file_name, and strip the tail off the end. If the tail ever came back altered, the title is empty. The "/" case should still give "_-办案日志-v1.md".

For the leftover file, the cleanup can't happen inside publish, because the failure comes later, when the deliverable row is updated. I could have the caller unlink the published name on error, but then every caller has to track the path and remember to do it. An RAII PendingExport handles this instead. Its write creates and flushes the temporary file. Its publish moves the file to the first free candidate and flushes the folder. Its destructor removes the file from wherever it currently stands, unless keep() was called after the record succeeded. Doing the free-name search inside publish also removes the separate check-then-publish step; a name taken in the meantime just moves on to the next candidate. The object can be moved but not assigned, so ownership is unambiguous. The temporary naming becomes a TemporaryName, a prefix plus ".part" suffix, rather than a bare prefix.

Edge cases: publish must be called only once. Running out of candidates still returns the Export error "同名导出文件过多，请先整理导出目录", and everything else is an Io error. If the failure happens before publish, the temporary file is removed; if after, the published file is. The export code should call keep() only after the record is written, probably inside a transaction.

Tests should pin down that a 90-character title yields 60 characters plus "-办案日志-v1.md". Using a trigger that fails the export_path update, they should check that the folder listing is unchanged for both markdown and docx, that exportPath stays null, and that the next export takes the first name. The old test about an early dot in the title relied on the previous trimming behaviour and should go.